The update checker and the lookup hot key read and write their settings through the global standard preferences. They ignore the preferences store that the app's environment supplies. So a delegate given a custom or test preferences store still has these two components touch the real user settings. Both should honour whichever preferences store the delegate was built with.

Today CompanionDelegate builds its CompanionUpdater through makeUpdater(feed) and builds LookupHotKey with no arguments. Both classes then go straight to Preferences::standard(): the updater for automaticChecksKey, the hot key for preferenceKey in enabled() and toggle(). Other members such as m_cards and m_account already receive *m_environment.preferences. That leaves these two as the odd ones out, leaking into the process-wide store. I'll make each class take a Preferences& in its constructor and keep it as a member. LookupHotKey::enabled() becomes a const member rather than a static, because it needs that reference. In the delegate, makeUpdater takes the preferences and passes them whether or not a feed URL is given. The hot key gets the same dereferenced environment preferences.

Turning enabled() from a static into a member breaks callers that use LookupHotKey::enabled(). Those are probably tests, and they switch to calling it on the instance. The tests that construct either class now pass Preferences::standard() explicitly, which keeps their existing behaviour. The reference members mean the preferences object must outlive both components. That holds here because m_environment is owned by the delegate and initialised before them. A useful test builds a delegate with a non-standard preferences store and checks that toggling the hot key or automatic checks writes there, not to the standard store.